The protocol tests for the restaurant, cheque, programming and booklet commands all build on a shared fixture called `DayCommandTest`, included from `day_fixture.h`. Their expected log text comes from a helper called `logOf`. These names suggest the fixture is only for the day's commands, but it is really the common base for any test that talks to a connected printer line and checks the work log. Newcomers are misled about what the fixture is for. The fixture and the log helper should have names that say what they provide. Every test should still check exactly what it checks now.

Today this restaurant test file includes `day_fixture.h` and derives `RestaurantTest` from `DayCommandTest`. Through that base it gets `line`, `commands()`, `workLog()`, `clearLog()` and `workDir()`. Its log expectations are built with `logOf`, which takes a list of lines such as `kSep`, the function banner, the "Parâmetros:" line and the "Retorno …" line. The cheque, programming and booklet test files use the same header, base class and helper in the same way. The booklet file also pulls in a `sim_sale_fixture.h`.

The problem is naming, not behaviour. The fixture probably started as the base for the day-opening and day-closing command tests and then became the general base for every protocol test. None of these suites has anything to do with the day: the restaurant table sales, the cheque layouts, the programming members, the booklet pages. So the name now describes history rather than purpose. `logOf` has a similar flaw. It reads like "the log of something" when it actually joins expected lines into the text the log should hold. I want the header to be `protocol_fixture.h`, the base to be `ConnectedTest` (a test with a connected printer line), and the helper to be `logLines`. In the booklet file the simulator fixture header becomes `virtual_printer_fixture.h`, for the same reason.

I could keep the old names as aliases, so that files move over one at a time. That would leave two names for one thing and invite new tests to pick the misleading one. The rename is mechanical and the suites are few, so doing it in one sweep is cleaner. I will not change what the fixture does, and `logLines` must produce exactly what `logOf` did. Otherwise every log comparison here would shift for reasons unrelated to the rename. Subclasses that override `SetUp`, like `ChequeTest`, must call `ConnectedTest::SetUp()` so the line is still set up before `configure`.

One side effect is layout. `logLines` is longer than `logOf`, so the continuation lines of those long initializer lists need re-indenting to line up under the new opening brace. A couple of calls may need to wrap differently, as in the programming file's Yanco test. Those edits are whitespace only. The strings themselves must stay byte for byte the same. That includes the accented "Parâmetros" and "Parâmetro", the "0 - Erro de comunicacao" text, and the split "-2 - Parametro invalido para quantidade" message.

Beyond these files, the fixture header itself has to be renamed along with its class and helper. The build's list of test sources probably names the old header or fixture files, and any other suite still deriving from `DayCommandTest` or calling `logOf` needs the same treatment. A search for the old names across the test tree should come back empty before I finish, or the build breaks in whichever file I missed.

No test gains or loses an assertion here. The check is that the whole suite still builds and passes unchanged. That means the restaurant tests still see the same commands (for example `"\x1B#\x01"` for the firmware read and `"\x1BP>0015"` for the serial report), the same `Retorno.txt` contents, and the same log sequences. If any expectation starts failing after the rename, then `logLines` or the fixture setup differs from what it replaced, and I fix that rather than adjust the test.